A frame-strip animation keeps raw pointers to its target picture and to a borrowed frame strip. If a script deletes either picture while the animation is still running, the next step or draw goes through a dangling pointer. The animation should keep running harmlessly instead. Once its target or borrowed strip is gone, it should draw nothing, and starting it should report that something is missing.

FrameStripState holds `Surface* target` and `Surface* frames`, with a null `frames` meaning "use ownFrames". Frames() returns whichever applies, and DrawFrame only checks that the destination is non-null. Nothing notices when a script frees the picture behind either pointer, so a running stepper or interval task later draws into or reads from freed memory. I'll turn both into WeakLink<Surface> so they read null once the surface goes.

With a weak link, a null `frames` is ambiguous: it could mean "never borrowed" or "borrowed, now deleted". The second case must not fall back silently to ownFrames. So I keep a separate borrowsFrames flag, set through a BorrowFrames helper. Frames() then returns null for a vanished borrowed strip. Callers need updating. DrawFrame must also bail out when the strip is null. IntervalTask::Start should return kStartMissing when either picture is gone. Callers that pass target to SaveBackgroundFrom need `.Get()`. RasterSurfacePort likewise needs a weak borrowed surface. Tests should delete the target and, separately, a borrowed strip mid-animation, and expect no draw and no crash. A state using ownFrames must keep drawing.